The simulated box's adapter and the line each build the same pseudo-terminal options by hand: nonblocking, raw from the master side, slave touched. They also carry their own copies of the long comment explaining why. This duplication invites drift. The way a box holds its far end should be defined once and shared.

In Adapter::plug I currently fill a harness::PtyOptions with nonblocking and Slave::touched. The comment beside it explains two things: the master goes raw before the host comes, and a touched slave makes the master report a hang-up until the host opens the port, which is how opened() tells. Line::open_pty does exactly the same, and the line file also keeps its own termios make_raw. The pty header now gains a shared box_end constant, with nonblocking, raw and touched set. It also gains a public harness::make_raw, so the line can drop its own, and the adapter can pass box_end straight to open_pty and point its comment there. That keeps the "why" in one place. A second local options struct would just be the copy I want to remove.

Once the options are gone, the adapter no longer needs termios.h or stdlib.h. I should still check that nothing else in the file uses them. A test should confirm two things. First, opened() stays false before any host opens the slave. Second, bytes the box sends arrive unechoed and untranslated.